The file-local helpers behind the Student t quantile don't follow the project's naming convention. They sit in an anonymous namespace but are named like public API: LogGammaHalfStep, BetaFraction, TwoSidedTail, Density and TwoSidedQuantile. This makes it harder to tell internal helpers from exported Kel functions at a glance. The vague name Density also doesn't say which distribution it belongs to. These helpers should take the internal naming style used elsewhere, and the density helper should get a descriptive name. Numerical results and the public KelTStudentQuantile entry point must stay exactly as they are.

This file computes KelTStudentQuantile, the quantile for an upper tail probability, in several steps. LogGammaHalfStep forms ln Γ(a+½) − ln Γ(a). For a below 16 it uses std::lgamma; above that it uses a Stirling-series difference. BetaFraction is a modified Lentz continued fraction for I_x(a, b). TwoSidedTail builds P(|T| > t) from these two. Density gives the t density. TwoSidedQuantile inverts the tail by Newton's method on ln P, held inside a bisection bracket. The public function validates p and the degrees of freedom, returns 0 at p = 0.5 and otherwise calls the two-sided quantile with 2p or 2(1−p).

None of this is broken numerically. The issue is naming. The helpers live in an anonymous namespace, yet they use the leading-capital form the project reserves for exported Kel* functions and class methods. The file's own constant, kMaxFractionTerms, already follows the k-prefix style. The same cleanup is going through other files: maxIterations becomes kMaxIterations, GammaFront becomes gammaFront, MemberOr becomes memberOr. So the rule is lower camel case for internal free functions and a k prefix for constants. I want this file to match.

The renames are mostly mechanical: logGammaHalfStep, betaFraction, twoSidedTail and twoSidedQuantile. Density is the exception. I considered a plain density, but that name is generic enough to read like a local variable. It could also clash with a variable of that name in a future edit of the Newton loop. studentDensity says which distribution it is and reads clearly at its one call site, where the slope of ln P is −2 f(t) / P. I am not changing any signature or body, and KelTStudentQuantile keeps its name because callers depend on it. The error strings errQuantileProbability and errQuantileDof also stay as they are in this change.

References in comments need updating too. The comment in the tail function that expresses ln B(a, ½) in terms of the half-step log-gamma helper must name the new spelling, or it will point at nothing. Another file has its own BetaFraction, also becoming betaFraction, with a different five-argument signature that returns bool. Both sit in anonymous namespaces in separate translation units, so the shared name does not collide. I should still confirm nothing links across them.

For edge cases, the logic is untouched, so every branch keeps the same behaviour. That covers the early return of 1 at t == 0 and when y underflows to 0, the choice between the x-side and y-side fractions, the doubling loop that returns an infinite bound, and the p == 0.5 shortcut. The only risk is a missed rename. Those helpers are used only inside this file, so the compiler will catch a missed call site. A stale name in a comment would not be caught, so I'll search the file for the old spellings afterwards.

For tests, existing coverage of KelTStudentQuantile should pass bit-for-bit with no edits. That is the real check that this is a pure rename. A test worth having, if one is missing, covers a small degrees-of-freedom case, a large one above the a ≥ 16 Stirling path, symmetry (quantile at p equals minus the quantile at 1−p), and zero at p = 0.5. I also need a full project build, not just this file, since the sibling renames elsewhere land together.